When a clean run cannot move an entry to the Trash, the item report lists the path under `trash_failed` but gives no reason. Today the screen cannot tell the user whether the entry had already vanished or the system refused it because the folder cannot be changed. Each path left in place should come with the kind of refusal, one reason per path in the same order, so the interface can explain what happened and what to offer next. Dry runs and clean runs that leave nothing in place should still carry an empty list.

Right now `CleanItemReport` carries `trash_failed` as bare paths. Its JSON already has `error_reasons`, which are derived from the error texts through `failure_reasons_of_texts`. Nothing like that exists for paths the Trash refused. Those entries are only strings, so their errno is gone by the time the report is serialised. Parsing the reason back out of text would be fragile. It also fails outright when the path carries no text at all. So I'll add a `trash_failed_reasons` vector of `FailureReason`, kept parallel to `trash_failed` and filled where the refusal happens, while the errno is still known. `to_json` emits it next to `error_reasons`.

The clean path has to push a reason every time it pushes to `trash_failed`, or the two lists drift. I still need to look at where that happens. The JSON key is always present, so the golden outputs for dry runs gain an empty `trash_failed_reasons` array. Privacy and forgotten-installer reports are getting the same kind of reasons alongside, so the kinds should match across all of them.

The tests should pin two cases. The first is an entry that disappears before the move. The existing refusal test in this file covers that: each of `npm_cache` and `user_caches/@other` should carry exactly `[{"kind":"missing"}]`. The second is a real permission refusal. For that, I'll make the cache directory 0555 and run `clean_targets` unprivileged. The run should report two `trash_failed` entries with two `permission` reasons, zero entries removed, and the file still in place. Before the run I'll open up permissions on the whole tree so the unprivileged run can reach it, and afterwards I'll restore the directory's permissions so the fixture can tear down.